The windowing tests fail intermittently under Xvfb. Each test opens a window and closes it again, and sometimes a window opened at the start of a test fails to open. The tests should run reliably one after another against Xvfb, and they should say clearly when no X server is available.

Right now `open` calls `platform::init()`, sets the OpenGL 3.2 hints and opens a window. It fails the test through ASSERT if any of these steps fail. Between tests the window closes, and probably the platform connection to X closes with it. Once no clients are left, Xvfb resets. A window opened while that reset is in progress fails, and that is why the failures look random. Retrying or sleeping would only hide the timing. The sound fix is to make sure the server always has at least one client. I hold a raw Xlib connection in a function-local static, so `XOpenDisplay(nullptr)` runs once and the connection stays open for the whole run.

I don't include Xlib.h, because its macros such as None and Bool would leak into the test code and clash with other names. Instead I declare `XOpenDisplay` myself with extern "C" and an opaque `_XDisplay`. The test target then needs to link libX11, so the build setup needs a look. If the connection is null, I assert with a message saying an X server (Xvfb) is required. Because the static is initialised only once, a null result fails every later call as well, and that is fine. A test should run several open/close cycles back to back and check that each window opens.